When a CEP look-up fills a consumer's address, the city is often reported as not registered even though it is in the list. This happens when the list keeps the name cut to its column, or with accents and mixed case. The neighbourhood can also come from another state's city that shares the same city code. And a neighbourhood name longer than the consumer's own column goes into the record uncut. Cities and neighbourhoods should be found however the list spells them, only within the chosen state. Neighbourhood names should be cut to fit before the operator sees them.

Today `fillAddress` finds the city by filtering `cdsMunicipio` on `SGESTADO` plus an exact `NMMUNICIPIO` equal to the upper-cased, accent-free `reply.localidade`. If nothing is left it shows `MUNICI_N_CAD` and returns. That only works when the list holds the full name in upper case without accents. A chain whose list keeps "VILA BELA DA SANTISSIMA TRINDA", cut to its column, or "São Francisco de Assis do Piau" with its accent and case never matches. The operator is then told the city is missing. The neighbourhood has the same exact-name problem. It also has a second one: it is filtered only by `NMBAIRRO` and `CDMUNICIPIO`. City codes repeat from state to state, so Serro, Olho d'Água das Flores or Pau d'Arco (PA) can pick up another state's CENTRO under the same code. The operator then gets the list's upper-case name instead of the service's own "Centro".

An exact filter string cannot express "same name ignoring accents and case, or a prefix cut to the column". So I stop putting the name into the filter. I restrict by country and state only, and I build that term once as `estado`, from `CDPAIS` and `SGESTADO`. Then I walk the remaining rows with a shared `lookup::locatePlace` over the name column. I put that in a place-names header so the confirm path can use the same rule. `PreencheVariaveis` also re-derives the country and city codes from typed names with exact filters. It should find names exactly as the look-up does, through a small `placeCode` helper, or a city the look-up filled could fail to be found again on save. Quoting through `filterTerm` stays for the code terms, so apostrophes in state values remain harmless.

For the neighbourhood I restrict `cdsBairro` by `estado` together with `CDMUNICIPIO`, then locate by `NMBAIRRO`. If nothing matches, I keep using the name the service gives, as before. I still need to check that the neighbourhood list really carries `CDPAIS` and `SGESTADO`, since the filter now relies on them.

The consumer's `NMBAIRCONS` column is narrower than the list's `NMBAIRRO`. A long name, whether found in the list or taken from the reply, has to be cut before `setFieldText`, so the operator sees what will actually be stored. I use `lookup::fitToColumn` for this. The same cut belongs in the local-table branch of `BuscaEnderecoCEP` and in `bdsBairroClick`, where a neighbourhood chosen from the list is stored by name.

Edge cases to cover:
- a reply name longer than a list entry that is its column-cut prefix;
- lowercase state and city in the reply ("sp", "santa bárbara d'oeste");
- apostrophes in names;
- a city with no neighbourhoods of its own while another state has one under the same code, which must fall back to the reply's name.

The filters are switched off afterwards as now: `cdsMunicipio` in its own branch and `cdsBairro` after filling.

Tests should pin down several cases:
- A city stored cut or accented is found and its list spelling and code are shown.
- Serro, Olho d'Água das Flores and Pau d'Arco (PA) now get the reply's "Centro".
- A long neighbourhood from the reply, from the list or from the local CEP table ends up cut to the consumer's column.
- On confirm, typed accented or mixed-case city names resolve to the right code in the chosen state even where names repeat across states.